The mesh fit weighs only each order's ratio to the zero order, even when the table has measured energies. The weave fit already weighs energies when they are present and warns when a measured zero order disagrees with what the other orders call for, for example when it is saturated. Both fits should weigh an order table the same way, reject the same bad numbers with the same messages, and give the same zero-order warning. When one order's number is out of range, the message should name that order, not whichever order happens to be checked first.

Today the weave fit decides for itself whether a table has energies: any row with an energy sigma above 0 and finite. It picks each order's value and sigma with local lambdas, tracks the largest absolute value as `scale` while collecting orders, and then checks every kept order with `weighedValueProblem` against that scale. Its zero-order warning is also written inline. The mesh fit has none of this, because it only weighs ratios. To let it weigh energies, I would otherwise have to copy the energy test, the value choice, the range check and the warning into it. I would rather move them into this shared header, so the two fits cannot drift apart.

The range check has two faults. First, it tests `(|scale| + |value|) / sigma`. Near the top of the double range the sum can overflow to infinity even when each quotient is small, so the order is rejected when it should not be. I will divide each term on its own before adding. Second, when one order carries something like 1e308, `scale` becomes that large, and the first order checked against it fails. The message then blames an innocent order. So the shared check first tests every order on its own with a scale of 0, which names the order actually at fault. Only after that does it test all of them against the largest value, and it hands that largest value back as `scale` for the fit to use.

The fits keep their orders in different structs: `UsedOrder` in the weave fit and `KeptOrder` in the mesh fit, where I rename the `ratio` field to `value`. Each struct has `row`, `value` and `sigma` fields, so a small template over the order type fits better than forcing both fits onto one struct. That template lives in the header, which therefore needs `<algorithm>` and `<cmath>`. The zero-order warning takes the fitted energy and its sigma and returns a string, empty when the table has no energies or no measured zero order. The weave fit derives that sigma from its confidence interval. The mesh fit now gets a third parameter, the zero order's energy over `scale`, with a closed-form best value for each shape. Where it should take a fitted sigma for the warning still needs a look.

Tests should cover several cases. An absurd value on one order should name that order. A value and scale whose sum overflows, but whose quotients do not, should be accepted. A table with only ratios should produce no zero-order warning. A saturated zero order, more than three combined sigma low, should produce the "(it is saturated)" text in both fits.